The code that writes the remote page whole beside the old one and then swaps it into place lives privately inside the file that builds the two page layouts. That code leaves a read-only page alone, retries the swap briefly on Windows, and drops a failed write. Because it is private, nothing else in the remote code can write a page with the same guarantee without copying it. We want that writing behaviour available to the rest of the remote code. A browser or songserv must still only ever see the old page or the new one, and current behaviour must not change.

Today the layouts file holds a small group of helpers. `is_read_only` reads the page's status through `std::filesystem` and treats a missing `owner_write` bit as read-only. `scratch_path` appends ".new" to the page path. `open_new_page` returns an empty `CFile` for a read-only page and otherwise opens the scratch file with "wb". `replace_soon` calls `replace_file` up to `kReplaceTries` times, 20, with a `kReplacePause` of 5 ms between tries, because Windows refuses to replace a file that another program has open. `put_in_place` flushes the file, checks `ferror`, closes it, and either swaps it in or removes the scratch file. None of this is about layout. It is about getting bytes onto disk in one step.

I want to move the group as it stands into its own header under remote and include that header here. The other option the code suggests is to copy the helpers wherever else a page gets written. I am rejecting that because the retry count, the pause and the read-only check would then drift apart between copies. With the helpers gone, this file no longer needs chrono, filesystem, system_error, thread or durable_file.h. Those includes go with the helpers, while c_file.h and whole_file.h stay for `write_all` and the rest. The helpers are presumably file-local right now, so once they live in a header I need to check their linkage so that two includers do not clash. Every existing caller in this file should still compile against the same names.

Tests should pin down four things. A read-only page is left byte-for-byte unchanged and no ".new" file is left behind. A successful write replaces the page. A write that cannot be swapped in leaves the old page and removes the scratch file. The layouts still come out identical, CR LF line breaks included.